Forms that use drop-down combo boxes or standalone radio buttons cannot be built today: the form loader does not recognise those component types. The controls test also lacks coverage for them, and for what happens when a date edit is given an out-of-range day count. The goal is forms containing combo boxes and radio buttons that load and behave as in the original UI. A program change of the combo selection must not fire OnChange, but a user change must. Sibling radio buttons must exclude each other and report clicks. A date that cannot be represented must be rejected without changing the control.

The controls test already covers date edit, radio group, memo, check box and layout, but nothing covers a combo box or a lone radio button. The form loader's registry has no factories for TComboBox, TRadioButton or TImage, so those controls need to exist (in ChoiceCtrls and Image headers) and be registered there. For the date edit, the existing test checks that SetDate(0) empties the control and leaves the change counter at 2. It does not check a day count too large to convert. I want SetDate to throw sys::EConvertError for a value like 1e9, which is past year 9999. The control must stay empty and the counter must stay at 2, so the conversion has to happen before any state change or notification.

For the combo box, the test sets the list through SetProperty("Items", ...), the same path the loader uses. Calling SetItemIndex(1) must update Text to "PDF" without firing OnChange, because only user interaction counts as a change. Then I show and focus the combo and send Key_Up. That must select index 0 and fire OnChange exactly once. This pins down that the handler hangs off the user-activated signal, not the generic index-changed one.

For radio buttons, two siblings share a TPanel parent. Checking upper and then lower must uncheck upper, so exclusivity follows the parent container. Each SetChecked(true) fires OnClick, giving the order "upper", "lower", which matches TCheckBox, whose SetChecked fires OnClick too. Other loader-facing properties, such as Cursor on TControl and BorderStyle on TMemo, are probably needed by the same forms and are handled alongside.